The member that holds how many characters a TLine contains is being renamed, and the fields on the character attribute are being renamed along with it. Code that still uses the old name for the character count no longer compiles. The hyperlink code is one such place. It converts URLs to links, enumerates links, reads a link under the mouse or at a column, and deletes links. It needs to follow the rename without any change in behaviour. Offsets, bounds and attribute lookups across the lines of a paragraph must stay exactly as they are, so that links keep working as before.

The hyperlink helpers walk a paragraph's lines and use each line's `Length` as the character count. `OffsetInPar` adds it up until it reaches the given line. `AttrAt` subtracts it while looking for the line that holds an offset. `ParLength` sums it for the whole paragraph. `CreateHyperlinkFromURLInPar` uses it to size the `u32string_view` over `Chars`. `EnumHyperlinks` uses it as its loop bound. `ReadHyperLinkFromXY`, `ReadHyperLinkURL` and `ReadHyperLinkText` use it as the upper bound on a column before indexing `Attrs`. `DeleteHyperlink` uses it in its `marked`, `at` and `next` lambdas.

The line structure's count member is becoming `Len`. The other files in this rename already read `l->Len`: the printer engine, the RTF text cursor and snapshot code, and the paint code. Those files also move attribute fields, such as `ObjRef` to `ObjectNo` and `Color`/`BKColor` to `TextColorNo`/`BKColorNo`, and the line's `JustifyExtra` to `JustifyWidth`. Here, the only attribute member I touch is `Style`, so this file only needs the count renamed. Once the old name is gone, every `Length` in this file is a compile error.

I am doing a plain rename at each use. The code could instead suggest a compatibility accessor or a second name for the count, but two names for one field would drift and hide stragglers. A clean break lets the compiler find every remaining use. I am also not reshaping the loops or helpers while I am here. This change should have no effect on behaviour, so that any regression in hyperlink handling can be ruled out as coming from it.

The edge cases are in keeping each comparison exactly as it is. `AttrAt` tests `offset < l->Len`. The readers reject `column >= line->Len` and negative columns. `marked` returns false when `i >= l->Len`. The `next` lambda continues only while `pos < line->Len`. In `ReadHyperLinkFromXY`, the column-scanning loop stops at `column < line->Len`, so a click past the last character still falls into the `>=` rejection. The printer code stores the count through `std::uint16_t`, so the member is probably unsigned 16-bit. Comparisons against `int` counters promote cleanly, as before. The `std::size_t` casts around indices and the view length stay as they are.

Beyond this file, I need to grep the whole project for remaining `->Length` and `.Length` on `TLine`. I must be careful not to touch unrelated members of the same name on other types. The headers declaring `TLine` and `TAttr` need a look to confirm the new names match what every file uses.

For testing, a successful build is the first check. Beyond that, tests should pin down the hyperlink behaviour on paragraphs that span several lines:
- offsets from `OffsetInPar` and `ParLength` match the flat character count;
- `EnumHyperlinks` reports the same runs and positions;
- reading a link at the last valid column works, and one column past it returns empty;
- a click to the right of a line's end yields no link;
- `DeleteHyperlink` stops at the end of the current paragraph, both with and without deleting the text.